Converting a moisture value to grains per pound cannot be done without a message box today. The conversion itself pops the "Input variable is out of range…" error whenever a value fails its kind's range. That forces every caller, including the unit tests, to supply a message sink, even where no dialog makes sense. It also gives no way to ask whether a value is in range without showing something. I want the psychrometric conversion to be pure arithmetic. The range question should be answerable on its own, and each caller should decide whether to tell the user. The numbers that come out must not change.

Right now MoistToGrains takes a platform::MessageBox and interleaves range tests with the arithmetic. A dew point or wet bulb at or above t fails. So does a relative humidity at or above 100, grains at or below 0 or above 500, and pounds per pound at or below 0 or above 0.071. Each failed test calls ShowRangeError, and the value is then used anyway. For grains and pounds per pound the two tests cannot both fail for one value, so in practice it is at most one message per value. This is what ties the psych module to the platform message header and makes tests build a HeadlessMessageBox just to check that it stays empty.

I'll split the check from the conversion. MoistToGrains loses the MessageBox parameter and returns the grains directly for each kind, and 0 for an unknown kind. A new MoistureInRange(t, value, kind) returns the same verdicts the old tests did. Unknown kinds count as in range, and %RH still has no lower bound. The message text moves into the header as kRangeMessage, so callers show the identical wording, and ShowRangeError goes away. I'm keeping it as a predicate rather than returning a status alongside the value, because callers want the value either way, since out-of-range input is still used as it is.

One subtlety: the grains case used to go through lb/lb and back. value / kGrainsPerPound * kGrainsPerPound is not exactly the identity, so I keep that expression, with a comment, to avoid shifting any result.

Callers need updating. The settings form should check both the outdoor and the return pair against the old kind, show the message for each failure, and then convert. The scripted MoistToGrains function should check, show through its Messages sink, and convert. Tests should drop the headless box. The range table becomes an inRange boolean per row, with the same boundaries: 100 %RH out, 99.9 in, 500 gr in, 0 and 600 gr out, 0.08 and 0 lb/lb out, unknown kinds in. The expected grains stay unchanged, and the round-trip test asserts that every sample is in range.